Integration login and account refresh currently signal failure by returning a JSON object that carries "error" and "errorCode" keys. The host handlers then have to guess which objects are errors. A result that happens to include an "error" field is ambiguous, and a non-string code gets silently dropped. The Vek login URL fetch uses its own struct with error fields, which is a second convention for the same thing. I want these operations to report failure as a typed outcome that is separate from the success value. The message and code should then reach the wire exactly as produced, with no sniffing of JSON keys.

Today beginIntegrationLogin builds its failures with errorObject(message, code), and its local fail lambda takes a message and a const char* code. It calls vek.fetchLoginUrl, which returns a VekLoginUrl struct. Failure there is marked by a non-null errorCode next to error, url and loginState. refreshAccount does the same with a TokenAnswer. As a result, every caller's failures arrive as ordinary QJsonObjects, and the host layer has to decide whether a string "error" key means failure or is just part of a result. That inference is the root cause. It is why an "error" of null or false has to be passed through as data, and why a code of 42 is dropped.

My plan is to return Result<QJsonObject> from beginIntegrationLogin and refreshAccount, and Result<VekLoginUrl> from fetchLoginUrl, with failures expressed as Failure{message, code}. I will not keep errorObject and harden the host's key detection. That would only move the guessing around, whereas a typed result makes "this is an error" a fact the compiler tracks. Inside beginIntegrationLogin, the fail lambda will take a Failure, still call endIntegrationAttempt(id), and return the failure unchanged. This way a failure from fetchLoginUrl propagates with its original code, and the cancelled and browser-open failures keep their messages and codes. The isLive check must stay before the login.ok() check, so that a cancelled attempt reports cancellation even if the fetch also failed. Success fields are read through login.value().

Other pieces have to follow. The interface the host handlers call through needs the new signatures, the test fakes must return Result values, and the VekLoginClient helper loginUrlError goes away. oauth.refresh probably needs the same treatment. The host handlers still need a look to confirm they serialise a Failure's message and code directly. Tests should pin down that a Failure is sent out as an error envelope with its exact message and code, including "MISSING_PLATFORM". They should also check that a successful value containing an "error" key is passed through as a normal result.